The random formula generator used by the fuzz/corpus tests produces different output depending on which compiler builds it. The RNG itself is platform-independent, but several expressions make two or more random draws whose relative order isn't fixed by the language. The result is that a corpus, or a failing seed, reproduced on one toolchain doesn't match another. Generation should be identical on every build, so seeds and corpora are portable.

The Rng struct gives the same sequence everywhere, but Gen sometimes consumes it in ways C++ doesn't order. In the number generator, the exponent part is built as one expression. It combines r.chance(50) for "e"/"E", another r.chance(50) for the sign, and r.below(30). In the parenthesised operand, open(k), an optional r.chance(20) minus, and expr(depth + 1) are concatenated with operator+. Each of those subcalls draws. In expr, each term appends std::string(r.pick(ops)) + operand(depth) in a single expression. The operands of a chain of operator+ calls can be evaluated in any order, so GCC, Clang and MSVC may draw in different orders. The same seed then yields different strings.

The fix is to split each of these into separate statements, each with exactly one draw, appending in the intended textual order. That way the draw order matches the left-to-right reading, which is what these lines read as meaning. I'll extend the comment on Rng to state that rule, so future edits don't reintroduce it. Lines like `std::to_string(r.below(r.chance(50) ? 10 : 100000))` are fine, because the inner call is an argument of the outer one and so is sequenced before it. Where `s += "." + std::to_string(...)` has only one draw, it is also fine. I should still check the rest of Gen for any other multi-draw expressions. A useful test is a golden check: a fixed seed produces a known formula string on every compiler in CI.